In the windowed run, a person can turn and zoom the view but cannot reach into the simulation to pull a point around. We want shift plus a left-button drag to take hold of a point, pull it toward the pointer, and let go on release. These actions should be recorded and replayed with the run the same way keys are, and the held point and where it is being pulled should be visible in the window.

Right now, onRunMouse sends every left and right button event to the session. onRunDisplay stops early unless there is a recorder and no steps are pending, and then flushes the steps since the last frame. Nothing turns a mouse position into a target in the world. I am adding a file-scope GrabControls built with a callback that hands each ScriptCommand to session->command, so taking, moving and letting go are carried out and recorded through the session like keys. The grab code does not touch the world directly. onRunGrabMouse and onRunGrabMotion pass in the window's size and windowCamera(), because unprojecting the pointer needs both.

Motion events come much faster than frames, so the moves go out from onRunDisplay through grabControls.frame(), once per drawn frame. That is why the early return has to be split. The check on stepsSinceFrame stays first. The frame call then runs whether or not a recorder exists, and only after that does a missing recorder stop the flush. Otherwise a run without a recording would never move its target. Edge cases to cover: a shift-free left press must still reach onMouse, and a release has to end the grab even if shift is no longer held. That second case probably lives in the grab controls themselves and still needs a look. Tests should pin down that at most one move command goes out per frame, only when the target has moved, and that a frame with pending steps sends none.